The reader benchmark no longer fits how profiles are read. It still times a separate "load" step that opens the file and then reads it, but a file is now read piece by piece while parsing runs on a second thread, so that split means nothing. It also ignores a failed read, which can now happen with a corrupt compressed file or when memory runs short. I want the benchmark to report one time for reading, parsing and analysing together and to fail with the reason. I also want it to show the call count and to say what its processor time covers.

Today `benchmark` starts a timer, opens the `ProfileFileData`, and takes `loadSeconds` once `open` returns. It then builds a `Profile`, calls `readFromFile`, and takes `readSeconds`. It prints load, parse+analyse and summary as three separate times. That only made sense while `open` brought the whole file into memory. Now `readFromFile` pulls the file through a few reused buffers on a second thread, so the reading happens inside that call. A time taken after `open` would measure almost nothing and would make the reading look free. So I drop `loadSeconds` and report one "read+parse+analyse" figure up to `readSeconds`, followed by the summaries time and the total.

`readFromFile` now returns bool, and its result is ignored today. It can fail in two ways. The file may not be readable to its end, for example a gzip that is cut short or has a corrupt tail, and then the file's `errorString()` holds the reason. Or memory may run short, or the profile may be too large to number, and then the reason is in the profile's `errorString()`. I join `open` and `readFromFile` in one condition. To build the message I take the file's error if it is non-empty and the profile's otherwise. When `open` fails, the short-circuit means the profile was never asked, and the file's error is the one printed. For that to work, `Profile` has to be declared before the condition. Either failure prints the path and the reason to stderr and returns 1, as an open failure already did.

Alongside the function and summary counts, I add the call count from `callTree().size()` to the first line. Processor time from `RUSAGE_SELF` now includes the reader thread. I label it as covering both threads, so nobody compares it with `wc`'s processor time as if it came from one thread. The header comment should say the benchmark measures the reader in process, and point to where the whole command line is measured.

To check the change, I run the benchmark on a truncated gzip and on a gzip with a corrupt tail after a large member. It should exit with 1 and print the gzip error, not figures for a partial tree. On a valid plain file and a valid compressed file, it should print the call, function and summary counts and the three times.